Whenever an image, tileset, tilemap or font is put in a store over an existing entry, the old object is never freed. It is only kept reachable for the rest of the run, so reloading pictures and maps steadily leaks memory. Replaced objects should be freed once nothing uses them any more. A layer showing a map that gets replaced should keep drawing that map safely, and tiles should keep drawing the image cut for them. A picture layer must repaint when a different picture is loaded under its number, even if the new picture happens to land at the old one's address.

Today the layer holds its tilemap as a raw `KAV_Tilemap*` copied out of `KAV_TilemapStore`. It fetches the tileset as a raw pointer from `KAV_TilesetStore`, and it treats each tile's `image` as a bare `SDL_Surface*`. This only works because the store code never frees anything: a replaced entry is pushed into a kept list and lives until exit. That is the leak. It is also why nobody has had to think about the lifetime of the pointers a layer keeps between calls.

The stores are becoming reference-counted `vondRef` tables. Tilesets and tilemaps take a count from `vondCounted`, surfaces use SDL's own `refcount`, and `KAV_Tile::image` becomes a `vondRef<SDL_Surface>`. Once replacement really releases the old object, the layer's cached `tilemap` would dangle the moment someone stores a new map under its number. So the layer has to own a share. I am changing the member to a `vondRef<KAV_Tilemap>` and, in `setLayerTilemap`, copying the store entry itself rather than the raw pointer. The header declaring the member needs the matching type change. The null checks turn into plain boolean tests, and the error path calls `tilemap.reset()`.

The tileset is different. The layer only needs it briefly: for the key colour in `setLayerTilemap`, for the background in `paintTiles` and in `drawChangedTilesOn`. A local raw pointer from `.get()` is enough there, because nothing in between can replace the store entry. The map itself already holds its own tileset ref, so the tiles stay alive while the layer holds the map. I considered having the layer keep a tileset ref too, but that would be a second copy of state the map already owns.

`GetTile` now returns `const KAV_Tile&`. I take the tile by const reference in `paintTiles` instead of copying it, since a copy would bump and drop a refcount for every cell on every repaint. The reference points at the map's `blankTile`, at `KAV_BLACK_TILE`, or into the tileset's `tiles`. All of these outlive the loop because the layer holds the map. `vondBlit` gets `tile.image.get()`. The `cellTile` lambda in `drawChangedTilesOn` returns a raw surface pointer for comparison only, which is fine for the same reason.

The picture cache is the subtle part. `PictureState` currently records the `SDL_Surface*` as the picture's identity. That was sound while old surfaces were never freed, because addresses could not be reused. With real frees, a picture loaded over the same number can come back at the same address with the same flags, key and alpha, and the layer would wrongly keep its stale raster. The store now bumps a per-slot serial on every `KAV_StoreImage`, so I key the cache on `vondImageSerialAt(picture)` instead of the pointer. The `image` pointer is still fetched, and the flags, colour key and alpha are still read from it.

Tests should cover four things. First, store a new tilemap under the number a layer uses and check the layer still paints the old map without touching freed memory, and that `setLayerTilemap` with the same number picks up the new one. Second, overwrite an image number used by a tileset's picture and check the tiles still draw their own cut images. Third, reload a picture into a picture layer's number and confirm the raster repaints even when the allocator hands back the same address. Fourth, check that a replaced map or tileset is actually released once no layer holds it.